Typing into the priming-sugar, keg-pressure and treatment grids does not go through those grids' own validation. Invalid text is accepted as-is, no parsed value is stored behind the cell, and the recalculation that should follow, such as the carbonation figure, can be missed. The same edit paths also need to reach the after-edit processing of the priming, keg-pressure and brew-log grids every time. Each of these grids should reject bad input, keep the parsed value, recompute dependent figures, and undo as a single step. The water grid keeps accepting any text until it gets its own validator.

Today ApplyCellValue sends any grid it doesn't handle inline to a helper, ValidateLaterGridCell, and RerunAfterEdit does the same through RerunLaterGridCell. Both helpers check with C++ concepts whether the document has a member such as ValidatePrimingCell or gridPriming_AfterEdit, and call it only if the concept is satisfied. That made sense while those pages did not exist yet. The validator concepts expect the old shape: six arguments with a bool out-parameter, d.member(r, c, t, b, b, ok). If the member is missing or does not fit, the fallback quietly returns true, so the grid accepts any text.

The priming and keg-pressure validators now exist, but they return bool and take five arguments: Row, Col, Text, Quiet, Store. That signature does not satisfy the concept. So MW_VALIDATE takes the else-branch and reports the text as valid without calling the real function, and it does so with no compile error. That explains the symptom: a bad value in the priming or pressure grid goes through unchecked and no number gets stored behind the cell. The treatment validator probably has the same bool-returning shape and needs a look. The after-edit concepts use a plain (r, c) call, so they may well match. Even so, dispatch that depends on members being detected is fragile once the members are certain to exist.

I could fix this by updating the concept signatures to the new form. But that keeps a mechanism whose only job was to tolerate missing members, and it would fail silently again the next time a signature changes. Calling the members directly is better, because a mismatch then becomes a compile error. So ApplyCellValue gets explicit branches for gridPressure, gridPriming and gridTreatment that return the validator's result, passing Quiet as true and the caller's store flag as before. RerunAfterEdit gets plain else-if branches for gridLog, gridPressure and gridPriming next to the existing treatment and water ones. After that, both templates, the concept macros and the lambda macro can go away.

The cases that must not change are as follows. gridWater has no validator yet. Before, it counted as known and returned true, so it must still return true; I keep it in the final fallback with a comment saying its validator will hook in there. gridLog had no validator concept, so it reached the fallback and returned true, and gridAdjuncts did the same. Both stay in that fallback. Any other grid still returns false. On the after-edit side, the water and treatment branches are unchanged. The old else-branch gave other grids no after-edit handling, and with it gone, unlisted grids still get none.

The grid event file has the same concept-based detection for BeforeEdit, Click and DblClick handlers, and for its own copies of the validator concepts. Those should be replaced by direct wiring in the same way, as far as the handlers now exist. Otherwise the same silent mismatch stays there.

Tests should type into the priming amount and fermentable columns and check four things: the stored CellData is the parsed value, the row's CO2 and the document carbonation are recomputed, an invalid entry is rejected, and one undo restores text, value and figures together. The same should be checked for keg pressure, treatment and the brew log. A water-grid edit with arbitrary text should still be accepted.